The Record Input command does nothing in the wx build: the dialog never opens, so the 64 record-input codes cannot be edited. It should open on the current codes with the current track's row selected, and apply the edits when the user presses OK.

The dialog interface declares a virtual RecordInput that takes the 64 codes and by default returns std::nullopt. CZibMidWxSeams overrides GoTo, RecordSettings and the other dialogs, but not this one. Every request therefore falls through to the default, and the caller sees it as a cancel. I'll add an override that builds the dialog on dialogParent() with the codes, returns std::nullopt unless ShowModal gives wxID_OK, and otherwise returns dlg.Codes(). To do this I need to include the record-input dialog's header.

The dialog should open on the track the user is working on, so the call also carries a selected row. The interface comment will say that a row of 64 or more means the first row, and the dialog needs to handle that value rather than index past its rows. This signature change reaches the base declaration, the override in the seams header, the caller that works out the row, and any test fakes. Fakes marked override will fail to compile until they are fixed. Any fake without override would quietly stop being called, so those need a look. A test should check that the row reaches the seam and that a cancel leaves the codes unchanged.